A video file states its own picture size, and the video player takes that size as given. It sizes its picture ring and its texture from it before anything checks it. A file claiming pictures wider or taller than the driver's textures, with zero pixels, far beyond any sensible picture count, or too big for the memory available should be refused cleanly instead. The player should print one clear line naming the file, the size and the reason, allocate nothing for it, and keep showing its placeholder. Normal sizes must still play as before.

When the decoder learns the picture size, it calls the player's `format` callback with the width and height, and the player answers whether it accepts them. As far as I can tell, the player accepts anything today. It builds its ring of pictures and resizes its texture to whatever the file states. A hostile or broken file can therefore ask for an enormous allocation, or for a texture the driver cannot make. The sibling players were recently hardened in the same way: the GIF player refuses canvases over 16 Mi pixels, and the font atlas reader and the audio tracks gained size and memory limits. The video player is the one left trusting its input.

I want every check inside the `format` answer, before any allocation, because that is the only point where refusing costs nothing. The alternatives the code suggests are worse. Letting texture creation fail leaves GL errors on every draw, which is what the GIF canvas used to do. Checking later in `update` means the ring already exists. The checks run in this order. First, a side of zero gives "have no pixels". Next, either side past `GL_MAX_TEXTURE_SIZE` gives "are larger than the driver's N-pixel textures", with N read from the driver. Then a pixel count above 64 Mi gives "are larger than 64 Mi pixels". 8192 x 8192 is exactly 64 Mi and must pass this check, while 8192 x 8193 must not. I compute the product in 64 bits so two int32 sides cannot overflow. Finally, if the allocation throws, the answer is "do not fit in the memory there is". At 64 Mi pixels the ring plus the staging copy comes to about 1 GiB, so I catch the failed `new` and refuse rather than guess at free memory. On refusal the player leaves `loaded` false, keeps `ring` empty, keeps the 1-pixel placeholder texture, and returns false to the decoder.

The message is a single line of the form "video <uri> is not played: its W x H pictures <reason>". It goes to standard error even with logging off, matching how the GIF and atlas refusals are printed. It should appear once, not on every later `update`.

To test this without a real file I need a decoder table that reports a chosen size. The test decoder builds on `HeldDecoder`. It keeps the callbacks handed to `set_callbacks`. On the first `play` it calls `format` on the caller's thread and records the answer, so the refusal happens entirely inside the `VideoPlayer` constructor, where stderr can be captured around it. It delivers no pictures.

For the memory case I cap the address space with `AddressSpaceLimit`, leaving 64 MiB of headroom while the player is built. I skip that case when `failed_new_throws` is false, because there the allocator ends the program instead of throwing. The limit must be released before the assertions run.

The test should pin down several things for each case. The decoder was told no. The captured stderr ends with the exact line and holds exactly one newline. `loaded` is false, `ring` is empty, and the texture is still 1 wide both before and after an `update`. Separate cases cover an oversize width alone and an oversize height alone, so neither side is forgotten. A final 4 x 2 file must be accepted, load, and give a texture 4 wide, proving the limits do not refuse ordinary sizes.